The control tests and the demo window present their sample controls as copies of the program's own windows, with names like "the correction window's FWaccGrid" and "ZIBversion". Those claims aren't checked, and they tie generic tests to program screens. The samples should be described by what they look like instead.

Today the panel pixel test includes tests/controls/ProgramLooks.h and calls SetUpAsAccGrid on a 671 by 66 grid panel. The test is named GridPanelSetUpAsTheCorrectionGrid. What it really checks is a twelve-column grid in a flat purple inner border, with a client-aligned label placed in cell 0,0. Checking how the program's real windows are set up probably belongs in a separate test that reads those windows, program_looks_test under tests/administration. Keeping the helpers here under program names suggests a guarantee they don't give.

So I'm moving the header to SampleSetups.h and renaming SetUpAsAccGrid to SetUpBorderedGrid. The test becomes GridPanelInAFlatBorder. The helper's body and the test's assertions stay as they are, so the pixels checked don't change. Every other caller has to follow the rename. That includes the demo window's captions and calls, where SetUpAsZIBversion becomes SetUpGradientChoice, and the radio-group and button tests whose names mention the report or form windows. Afterwards, no reference to the old header or the old names should remain.